Reading an INI file in a Windows code page is slow when the file holds many bytes that do not convert as a whole. Each such byte run is converted again piece by piece every time it appears. Files full of the same odd bytes should read quickly and give the same text as now.

When a whole conversion fails, decodeByCharacter walks the bytes. At each position it tries pieces of one to kMaxCharacterBytes bytes and asks the converter, with a round trip, whether a piece is one character that encodes back to itself. A file with many odd bytes repeats the same few pieces, so the same decode and encode calls run over and over. Now that QtConverter hands back Qt's replacement results as they come, the round trip is the only thing that rejects a piece, so each probe costs a full decode plus encode.

I will put that per-piece question behind a member, character(piece), and remember its answer in an unordered_map keyed by a quint64. I need to check that kMaxCharacterBytes is small enough for a piece and its length to fit in the key, so that pieces of different lengths with the same leading bytes stay distinct. Returning a const reference into the map is fine because unordered_map keeps its elements in place when it rehashes. A test should confirm that decoding text with repeated undecodable bytes gives the same result as before, and that a piece that does not round-trip is still rejected.